The field definitions describe where each column sits in a record buffer through accessors named MemoryOffset and MemoryLayoutSize. These names are misleading: they describe the layout of the record data buffer, not memory in general. We want them called DataOffset and DataLayoutSize, which all callers, including the field manager and the tests, will have to use. Record layouts, offsets and buffer sizes must not change at all.

In this test helper, Owner reads a column's int32 by copying four bytes from the buffer at the field's MemoryOffset in At, and FieldValue returns a four-byte reference to the buffer at that offset. Row builds a zeroed buffer of MemoryLayoutSize bytes, sets each null bit and copies each value to its MemoryOffset. Once the field definition accessors become DataOffset and DataLayoutSize, these calls no longer compile, so they have to move to the new names with no change in meaning. The same goes for InitRecord in the field manager, which copies the low bytes of a sequence value to the column's offset, and for the field manager test's writer and assertions. I am renaming outright rather than keeping the old names as aliases, because two names for the same offset would invite the very confusion the rename removes. Any other callers of the old names probably still need a look.

There is no edge case in behaviour. The offsets and the layout size are the same numbers as before, and the null bits are untouched. The existing tests act as the pin: the field manager test still expects a layout size of 1 + 4 + 4 + 4 + 1 and the same bytes at the column offsets it checks. The constraint tests built on Row and Owner should pass with their expectations unchanged. If any expected value has to change, the rename has broken something.